The Postback end-to-end tests keep their own copies of helpers that the Journey tests also need. These are the row-to-offer-wall-client mapping, tapping a channel row on the home tab, and logging a registered user in through the mine tab. The copies have already drifted apart. Postback's login helper does not check that the user lands back on the centre, and its row tap does not fail clearly when a row is missing. Both suites should share one behaviour so that a fix made in one place applies to both.

Right now the Postback fixture has three helpers of its own. A static `client(row)` maps rows 1–4 to YouMi, DianRu, Adwo and Waps, and any other row to O2Omobi. `openWall` taps the row cell directly through `hub()->tableView()`. `logIn(mobile)` registers the user and logs in only if `openLoginFromCentre()` returns a screen, then expects `isLogin()`. Journey defines its own `wallClient`, `tapRow` and `loggedInUser` that do the same jobs. Its versions are stricter: `tapRow` asserts that the cell exists and names the missing row, and `loggedInUser` also expects the top screen to be `centre()` afterwards. Keeping two copies is how Postback ended up with the weaker checks.

I'll move `loggedInUser`, `tapRow` and a static `wallClient` up into the shared `EndToEnd` base. The header then needs the offer-walls include, and the source needs AccountController. Journey becomes an empty subclass, and Postback's `openWall` calls `tapRow` and `wallClient` instead of its own versions. I'm keeping `openWall` in Postback because only that suite uses it. In the shared `tapRow` I'll guard against `hub()` being null so a missing hub fails the assertion instead of crashing. Because `tapRow` uses `ASSERT_TRUE`, a failure returns only from `tapRow`, and `openWall` then carries on. Its `isShown` expectation will catch that.

While I'm here I'll change `ASSERT_EQ(secret.size() >= 32, true)` to `ASSERT_GE(secret.size(), 32u)`, so a failure prints the actual size. The tests should still check that each network credits the user whose wall was open. Logging in through the shared helper now also requires the user to end up back on the centre, so any test that leaves another screen on top will show up there.